Several test sources for log loading, decoding and CSV import have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in table-like blocks are not aligned, and long initializer lists and chained conditionals are wrapped inconsistently. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want these test files brought in line with the formatter's output, without changing any test data, expectation or behaviour. Later changes should then show only real edits.

The Gaz23 run tests (the composition captions, group routing, header-position, repeated/held-row, short-answer and unreadable-byte cases) are already correct in substance. Their layout, though, is hand-made. The header choice in CompositionCaptionsAndTwoStatePresets is a nested conditional on one long line. The tab captions array spills past the limit. The per-row loop in WhichGroupTakesAnAnswer puts the EXPECT_EQ on the same line as the for. Several Load and vector initializers run long. In UnreadableByteSpoilsOnlyItsColumn, the comment after the "-23" check is not aligned with the one on the following line. The other test files touched alongside this one have the same kind of drift: over-long EXPECT_EQ calls, the UnitCase table in the decode tests, the request-mode sequence in the mik123 test, and misaligned comments in the CSV header cases.

None of this is a bug, but it matters in practice. Whoever next runs the formatter on one of these files gets a large whitespace diff mixed into their change, and that makes review harder. The fix is to let the configured formatter decide the layout everywhere, not to hand-tune individual lines. I still want to check the project's format configuration, so that the result matches whatever check or editor integration people use.

I take the formatter's output as it comes and don't fight it. That includes the spots where its choice looks slightly odd. The nested ternary gets its operands aligned in columns. The "every group" routing entry breaks into one element per line because one of its members no longer fits. The two middle answers in RepeatedAndHeldRows end up packed onto one line while the commented ones keep their own lines. In the request-mode test the formatter also puts each element on its own line, with the comments riding along. I could restructure that code, split arrays into named locals, or wrap regions in format-off markers to keep the old hand layout. But that either changes the tests' shape or leaves permanent exceptions to the style, and what I want is a state the formatter leaves alone.

A few edge cases need care. Many of these lines hold Cyrillic literals such as the tab captions, "Ответ:" and "Время (сек)". Their byte width differs from their visible width, so some wraps may look early or late in an editor. That is acceptable as long as the formatter is stable on a second pass. Trailing comments carry meaning, like "too short: no group, first row", "flag bytes missing: held" and "byte 1C = 11". They have to stay attached to the same element after reflow, not drift onto a neighbour. The same goes for the comments in the mik123 request sequence, which explain why each answer lands in its group.

Nothing outside the test sources should need to change. No production code, no test helper signatures and no expected values move. The strings, byte offsets, group indices and expected cell texts all stay exactly as they are now. I still want to skim the reflowed initializers once, to confirm that no element was dropped or reordered while lines were joined or split.

No new test is needed. The existing tests pin down the behaviour, and they should compile and pass exactly as before. The useful check is that a fresh formatter run over these files reports no further differences. Then the next real edit shows only its own lines.